The updater's version check reads the server's "isnew" flag only when it is a number. If the server answers with a JSON boolean (true/false), the flag should mean the same as 1/0. Otherwise a valid answer may be misread and an available update may be missed.

Today StoreVersionAnswer accepts {"data":{"isnew":0}} and stores the number, so IsNew() reads back 0. It rejects answers with no "data" object and non-JSON bodies like "<html>busy</html>". A boolean "isnew" is probably either refused as a failed check or stored as something other than 0/1, depending on how the reader coerces types. That needs a look in the parsing code. I want true to mean 1 and false to mean 0. Then IsNew() stays an integer for every caller, and nothing downstream has to learn about booleans.

I'll extend the member handling so a boolean value converts to 0/1. Numbers, missing members and the depth limit keep their current handling. Other types such as strings are left alone. In the test I'll store true and check IsNew() is 1, then store false and check it is 0. Both calls should still return true from StoreVersionAnswer. The existing failure cases must still fail.